The DB combo box carries its own private copies of logic that every drop-down style editor needs. That includes ignoring the mouse wheel while Shift, Ctrl or Alt is held, treating an up/down edit button as a stepper, and deciding whether focus still sits in the drop-down. It also covers which cancel-mode senders close the list, releasing a mouse grab on close-up, and handing window activation back from the popup list. Other drop-down editors need exactly the same behaviour. It should live in one shared place so these editors stay consistent and fixes land once.

Right now TCustomDBComboBoxGx does all of this inline. DoMouseWheel tests ssShift, ssCtrl and ssAlt one by one. ButtonDropDown reads EditButton()->Style() and compares it with ebsUpDownGx and ebsAltUpDownGx. FocusKilled first returns early if QApplication::activeWindow() is the popup listbox, then checks whether the focus widget is the listbox or inside it. CMCancelMode builds an "own" test covering this editor, its children, the listbox and the listbox's children. CloseUp releases QWidget::mouseGrabber() and then repeats the focus-in-listbox test before calling SetFocus. Separately, TPopupListboxGx overrides event() to catch WindowActivate and queue an activateWindow() back to the owner's window. None of this is specific to the combo box, and the next drop-down editor would have to copy every piece.

I'll pull each check into a small free function in a shared drop-down header and call those from the combo box. The shift test, the up/down-style test, the "does the drop-down hold focus" test, the "is this sender the editor or its drop-down" test and mouse-capture cancelling all become one-liners. The focus helper should cover both the active-window case and the focus-widget case. That keeps FocusKilled as it is today. CloseUp then probably also treats an active popup as holding focus, which is harmless since it only refocuses the editor. The activation hand-back moves out of TPopupListboxGx::event into a guard object that the listbox creates in its constructor when it has an Owner. The event() override and its declaration in the header go away. A separate guard object beats a base class because other editors may use popups that are not this listbox, and any popup can attach one.

Edge cases carry over unchanged in intent. A null Sender in cancel mode must still count as foreign and close the list. Wheel stepping must still bail out when ReadOnly or when EditCanModify is false. The listbox without an owner gets no guard, matching the old FOwner check. The guard must hold its owner weakly, as the QPointer did, and only reactivate a visible window.

The combo tests build their own window, dataset and typing helpers. That fixture should move into a shared editor host so the other drop-down editors can reuse it. Tests should pin down the following: the wheel is ignored with each modifier; the up/down halves step in the right direction; losing focus to an outside widget closes the list; cancel mode from the listbox keeps it open; and clicking the list leaves keys with the owner window.